Deleting a movement record, and likewise a medical screening record, writes its audit row in a separate step after the row is already gone. A failed audit write can therefore leave a deletion with no record of it. The delete and its audit row should be stored together or not at all. A declined or refused delete should still write no audit row.

Today DeleteTransportationRec checks that qryKRMove has rows, asks the officer, calls qryKRMove.deleteRecord() and returns true. The form's handler then calls audit() only if that returns true. The delete and the log write run one after the other with nothing tying them together. If the audit insert throws, the movement is already gone. DeleteMedScreeningRec has the same shape. DeleteCaseRecord already takes an `alongside` callback, so I'll follow it. Each delete gains an optional std::function, defaulted in the header so other callers keep compiling. The delete and the callback run inside inTransaction(dbJAIL, ...). The form passes a callback that writes WriteKarrowTransLogIn on dm.dbJAIL, which puts the audit insert in the same transaction.

The early returns for an empty list or a declined prompt never reach the callback, so no audit row is written in those cases. If the audit write throws, the transaction should roll back and the exception should land in the existing catch, so the list shows as stored. A test should pin down both sides: a completed delete leaves one audit row and one fewer data row, and a failing audit write leaves the record in place. The view actions get the same treatment. They are rewired to pass their audit to ViewDetails, so the row is written only when the window actually opens. A test should check that a view writes exactly one row carrying the number of the record shown.